The content feature's source, and the files around it, no longer match the project's formatting style. Many lines run past the column limit, some wrapped lines are indented inconsistently, and trailing comments are misaligned. Every later edit drags in unrelated whitespace churn and makes reviews noisy. Please bring the code in line with the formatter's output, with no change in behaviour.

One real bug turned up in the same area. The action that should bring up the "Sipariş Onay" page on the sales-support tabs never selects it. It should switch to that tab as intended.

Most of this job is reflowing lines the formatter would lay out differently. In the content feature, the one-line `properties()` accessor in `Private` is too long and needs a braced body across lines. The `if` with an init-statement inside the `pictureReady` handler needs the condition moved to its own line. The two `for (QTimer* t : {...})` loops over the six timers need their braced lists put on a continuation line. The `new TfrmBildirim(...)` allocation and the `showAlert` call in `PopupMessage` also need breaking. The two timer loops were wrapped differently from each other before, one at the comma inside the list and one not at all. That inconsistency is a sign the file was never run through the formatter as a whole.

I don't want to hand-pick breaks. I'd rather the result be exactly what the formatter produces with the project's configuration, so the next run is a no-op. That means accepting its choices even where they look a little odd, such as the usage comment in the web fetcher header. There, `{...}); fetcher.fetchPicture(address);` gets reflowed onto one comment line because comment reflow treats it as prose. The aligned trailing comments in `Limits` also lose one column of padding. The demo strip table gets rebalanced too, and the `DemoPicture` brace initializer goes one field per line. I'll leave these as the tool makes them instead of fighting them with format-off markers.

The behaviour must stay the same for everything except one line. While reading the tab-switch lambda, I noticed it compares `tabs->tabText(i)` against `QLatin1String("Sipariş Onay")`. The source is UTF-8, so "ş" is stored as two bytes. `QLatin1String` reads each byte as a separate Latin-1 character, so the string built for the comparison is not "Sipariş Onay" at all. It can never equal the real tab caption, and `setCurrentIndex` is never reached. Switching to `QStringLiteral` decodes the literal as UTF-8, which is what the rest of the file already uses. I'll make that fix alongside the formatting, but it deserves a clear mention so it isn't lost among the whitespace.

Other files change together with it. The `start` declaration in the strip loader header has its continuation indent corrected. `fetchMessage` is rewrapped identically in its header and its source, the long `writeWhole` call in the picture cache is split, and the ternary in `loadStripRows` is rebroken. None of these alter tokens; they only move line breaks and spaces. It's probably worth a quick grep for other `QLatin1String` literals that contain non-ASCII text, since the same mistake could exist elsewhere. I'd treat any such find as its own fix.

For edge cases, the main risk in a pure reformat is a break inside a string literal or a macro. The formatter doesn't split string literals unless configured to, so the long HTML in `demoPages` keeps its adjacent-literal concatenation and only gets reindented. The comment reflow in the web fetcher header is cosmetic, though it reads slightly worse.

For testing, the formatting side is best pinned by a format check that runs the formatter in dry-run mode and fails on any difference. The tab fix deserves a small test. Build a page with a `pgcSatisDestek` tab widget that has a "Sipariş Onay" tab that isn't first, fire the action, and assert the current index moves to it. With the old Latin-1 literal that assertion would fail.